The treasury report dialog accepts a period whose end date comes before its start date and goes ahead with the report. The command line already refuses such a period. The dialog should refuse it the same way, show the same message at the offending date, and run nothing.

Today confirmClicked only checks that each of the five DateFields holds a real date. Its comment says outright that the order of the dates is not checked. A reversed period is accepted and kept for the next command. The command-line path refuses that case through a shared period check. I'll call that same CheckPeriod from SelectionChecks after the per-field loop, rather than compare startDate and endDate inline. That way the wording ("Interval incorect!") and the rule stay identical in both places. The problem's field index picks where the balloon and focus go: 0 means startDate, anything else means endDate. The existing comment has to be rewritten to describe the new rule.

The dialog test currently relies on reversed dates being accepted, so it needs to change. It should pin down four things for a reversed 31 March → 1 March period: the dialog stays open, focus lands on endDate, the balloon reads "Interval incorect!", and escaping makes Ask() return false. The "dates persist" check should then use an ordered period instead.